Saving a document and applying its stock movement currently send one database statement per line. A document with many lines therefore means many round trips, and the stock update for a document is spread over several separate statements instead of happening as one step. We want each document's detail lines written in a single statement and its stock adjustment applied in a single statement, with every item moving by the total of its lines. Documents with no lines, or whose net quantity is zero, should still save correctly.

Right now `DocumentStore::move` computes a sign from `m_kind.stockSign(trans) * direction`. When that sign is non-zero it loops over `document.lines` and runs `update items set PrcStk = PrcStk + ? where ItmName = ?` once for every line whose quantity is non-zero. `save` does something similar for the detail rows: it builds one insert statement with `insertStatement` and executes it once per line, passing the document number followed by the line's column values. Both paths cost one gateway call per line. The stock change for one document is also split into many small updates, so the items table can be left part-way through a document's movement.

For stock I want to group by item first, using a QMap from item name to summed quantity, and then issue a single update. That update uses `case ItmName when ? then ? ... else 0 end` together with `where ItmName in (...)`. Grouping matters because an item that appears on two lines must get one case branch carrying the combined amount; two `when` branches for the same key would only apply the first. Items whose lines sum to zero are skipped. The statement runs only when the sign is non-zero and at least one item remains, which covers empty documents and documents that cancel out. The parameters go in as the case pairs followed by the names, matching the order of the placeholders. The `else 0` keeps any unmatched row's stock unchanged, although the `in` list already restricts the rows. One minor difference from today: the sign is now checked after the map is built rather than before the loop. That costs a little work but does not change the result.

For the lines I want a multi-row insert, `insert into table (cols) values (?,..),(?,..)`. Each group has `lineColumns.size() + 1` marks, since the line key column comes first. The values are flattened in the same order as before, and the whole thing is skipped when there are no lines, because an empty `values` clause is invalid. I am writing the statement inline because `insertStatement` probably only produces a single-row form, so that helper stays as it is for the header. Large documents could run into the database's limit on bound parameters. That needs a look, but it is not addressed here.

Tests should cover the following. A document that has two lines for the same item changes PrcStk by the sum of both, and reversing it with direction -1 restores the original value. A line with zero quantity, and a pair of lines that net to zero, leave stock untouched. Saving a document with several lines stores every detail row with the correct key and column values, and saving one with no lines succeeds.